When the MPEG audio decoder reads from a bit stream that refills itself, it reports that no whole frame is present as soon as the buffered bits fall short of a frame. It never asks the stream for the rest, so decoding from such a stream stalls or ends early. The decoder should get the remaining bytes itself from streams that refill on demand. Streams fed by a system-stream demultiplexer should keep working as they do now.

Today VMPADecoder::HasWholeFrame sizes the buffers once and then simply compares GetBitsLeft() against frameBytes * 8. That is fine when the demultiplexer of a system stream pushes data in, because its owner fills it. A bit stream that refills itself, though, only refills when something asks, and nothing here asks. So a frame that straddles the buffered data looks incomplete forever. I'll compute the needed bit count once. If fewer bits are left, and the stream reports that it refills on demand, and its source has not ended, I call Fill(0) and then compare again. The check on whether the source has ended avoids pointless refills at the end of the file. Streams that do not refill on their own are left alone, so the demultiplexer path behaves as before.

VBitstream needs a public RefillsOnDemand() accessor for its existing refillOnDemand_ flag. I'll also update the header comment on HasWholeFrame. Fill(0) should refill enough for one frame. Whether its argument means what I assume still needs a check. A test should feed a self-refilling stream whose buffer holds less than a frame and confirm that HasWholeFrame returns true after the refill. It should also confirm that the function returns false once the source has ended short of a frame.